The new Bluetooth window, opened from the menu, has no coverage in the menu and button test table. Nothing checks that it opens, that its refresh and pair buttons do something visible, that the auto-switch checkbox is saved, or that the close button closes it. In the test process the system bus is disabled, so BlueZ is absent and the window should say so clearly in Portuguese. I want rows that drive each control of this window in that setting and confirm what the user would see, so that a broken button is caught.

The table in rows() already covers menu actions through Kind::Menu rows. Each row pairs a Step that acts with a Check that confirms. For dialogs the existing rows use inside("zelvo::SomeDialog", ...), which finds the open dialog and hands it to a lambda. The Bluetooth window is wired in through a BluetoothManager that takes the host and the audio-fx feature, and it appears as menu_r33/action_bluetooth. It needs the same treatment, but there is a catch: the window loads its device list asynchronously. In this process the system bus is off, so BlueZ cannot be found and the load ends in an error message in the bt_status label.

That error is what I can rely on. Every Bluetooth row first has to wait until the window has settled into that state, then act, then reject the dialog if it is still open, so the next row starts clean. I'll put that into a small bt_inside wrapper around inside(). It polls with QTest::qWaitFor for up to 10000 ms until the status equals the exact no-BlueZ text, and it holds a QPointer so a dialog that dies while waiting is not touched. Copying this wait into each row would be noisy and easy to get wrong.

For the checks, a static QStringList collects what each step saw. bt_saw polls it through wait_for. bt_inside clears the list before every row, so a string left by an earlier row cannot satisfy a later one. The strings are UTF-8 Portuguese ("Não consegui ler…"), so the comparison goes through QString::fromUtf8 on a single constant, kNoBluez. The actual dialog source still needs a look to confirm that the label text matches this constant exactly.

Refresh and pair can't reach real devices here, so what I test is that each one re-runs and reports again. I clear the status label, click bt_refresh or bt_pair, wait for the label to be non-empty, and record it. Pairing needs discovery, and discovery needs the adapter, so without BlueZ it should end in the same list error. That is worth a comment on the row. Clearing the label first matters. Without it, the old error would pass the check even if the button did nothing.

For auto-switch, clicking bt_auto should flip the setting to off. I check that bt_auto_switch is stored as false with stored_is. That assumes the default is on, which I should verify in the manager. For close, clicking bt_close should hide the dialog with the Accepted result. I record "fechada" only if both hold, so a reject or a dialog left open fails the row.

The finer behaviour, meaning devices appearing and disappearing and the speaker buttons, depends on a bus. That belongs in bluetooth_test against the BlueZ mock, and I'll say so in the section comment. These rows only pin down the no-BlueZ path. The window must open and show the clear error. Refresh and pair must report again. The auto-switch preference must persist, and close must accept.